The simulated bank chip card answers APDUs with placeholder file contents: a short application FCI and an SFI record that carries only a brief track 2 and a name. The social security card's name record holds a different name. Reading the card over APDUs should give the same card data that the bank exports report for every letter, with one consistent cardholder across both cards. The APDU tests should expect those answers.

The APDU test table expects fixed bytes from the simulated reader. Today, selecting the debit application and fetching with GET RESPONSE returns an FCI that starts 6F18 and ends in 12. Reading record 1 of SFI 1 returns a 0x21-byte template 70 with a short track 2 (tag 57) and an eleven-byte name (5F20). Record 9 of the social security DF returns a different name. The bank card is now driven through a real application over APDUs, so the exports and the raw reads come from the same files. The expected answers therefore change. The FCI is now 0x48 bytes, and its nested template length probably grows with it. The SFI record becomes 0x6C bytes: a 0x13-byte track 2 equivalent, a six-byte name, and the 9F1F, 9F61 and 9F62 objects. The social security name record now carries the same six name bytes as the bank card's 5F20.

I only rewrite the expected hex. I leave the commands alone, and with them the 6C06, 6985 and 6A82 rows. These rows should pin the exact bytes, status words included. The table is the reference that the card data letters rely on, so a loose prefix check is not enough. The record rows' outer TLV lengths have to match their content exactly. If the fetched-in-parts row gets the FCI length wrong, the 0x6C record length will not drift with it.